Several source and test files in the merge engine do not match the project's formatting. Some lines run past the column limit. Others are wrapped early or awkwardly. Trailing comments sit out of alignment. Each file has drifted, so any later edit tends to pick up unrelated whitespace churn, and a formatter check would flag these files. I want the merge run code, the merge form, the test helpers and the merge engine tests reflowed to the project's standard layout. Nothing should change in behaviour, messages or test expectations, so that future diffs show only real changes.

The merge engine tests mix two wrapping styles. Some `EXPECT_EQ` calls on `ui.messages` break inside the braced `std::vector<ShownMessage>` initializer and hang the elements far to the right. Others split the two arguments onto separate lines even though they would fit on one. In `ChecksumErrorNamesBothValuesAndAbortDeletesTheTarget`, the single-line `for` loop that sums `part1` as `std::int8_t` runs past the limit. In `DiskPromptWithAnEmptyPathLooksAgain`, the trailing comment "a fresh form every time" is not aligned with the comment on the next line. The other files have the same drift. The `merging` string in `MergeRun::Run` is wrapped although it fits. The validity condition in `OpenFirstPart` and the header comparison in `OpenLaterPart` break in odd places. The checksum `ShowMessage` and the `action` selection in `Finish` are laid out by hand. The same applies to `WritePartSet`, the `PartSetOptions` comment column and the `MergeForm` constructor.

The wanted widths look like a 100-column limit, because the longest reflowed lines land just under that. I will let the formatter decide every break rather than choosing layouts myself. That gives one answer a checker can reproduce, not another round of personal style.

I could fix only the lines that overflow and leave the early wraps alone, since those are legal. That leaves files a formatter would still rewrite, so the next person to touch them gets the same noise. Reformatting each affected file completely is the only way to make them stable. Because I do it in a change that holds nothing else, reviewers can check it as pure whitespace.

Some cases need care. Where an `EXPECT_EQ` with a long initializer does not fit after `ui.messages,`, the formatter moves both arguments onto their own indented lines under a bare `EXPECT_EQ(`. That looks unusual but is what it produces, and I keep it. The `for` loop gets its body on the next line without braces. That is a layout change only; the statement it controls stays the same. Aligned trailing comments shift by a space or so when a neighbour's length changes, as in `PartSetOptions`. In `Finish`, the ternary is realigned under the assignment, and its operands and the "ABORT" default stay in the same order. String literals such as "Checksum error for file %s should be %04X is %04X" and "Do you really want stop?" are never split or changed, because the tests compare them exactly.

Nothing else has to move. No identifiers, signatures or includes change. The expectations in the tests keep the same values, just laid out differently. If the project keeps a format check or a formatter config, it probably needs no edit, but I should confirm that the limit I am matching is the configured one and not something I inferred.

No new test is needed, because behaviour does not change. What pins this down is that the existing merge engine suite still passes as before. The message triples, the `ui.percents` and `ui.Status()` checks, and the byte comparisons against `source` must all hold unchanged. Running the formatter over these files afterwards should report no further edits. A whitespace-insensitive comparison of each file against its prior state should come out empty, which confirms that only layout moved.